The capture thread does a system call, a ring-lock round trip and a reader wake-up for every single datagram. At the array's datagram rate that costs a lot of CPU for very little work each time. I want the capture to take whatever has queued in bulk and publish it to readers in larger steps. Readers must still get every buffer in time, a buffer smaller than requested must not overflow, a stop request must still be seen quickly, and a silent array must still end the capture without false endings after the process stalls.

Today `_zelarray_capture` loops on `_zelmsg_wait_dataframe` with `zel_recv_timeout_ms`, so each data datagram costs a receive call. It gets its own `arrival_of`, which reads the wall and monotonic clocks, and goes through `slots.take`. Publication goes through `_zelarray_incwpos`, which takes `ring_lock`, moves `wpos` and `wtotal` by one datagram's frames, and walks the cursor table signalling every cursor that can read, even one not asleep. The silence limit is checked only when a wait returns `silent`. The cost grows with the datagram rate, not with the work that readers need done.

My plan is to let the thread leave the socket alone for a while, then drain it with `recvmmsg` batches of up to `zel_batch_datagrams`, and publish once per batch under one lock. `_zelarray_skip_slots` and `_zelarray_incwpos` merge into `_zelarray_publish_slots`, which publishes any number of slots. How long to leave the socket comes from `_zelarray_receive_period_us`. It is the time the smallest cursor buffer takes to fill at the current speed, capped by `zel_max_receive_period_us`, so a stop request is seen within that time. It is also capped by a bound of a quarter of what the granted receive buffer holds, because the kernel may grant less than the 8 MiB we ask for. Below 1000 µs a sleep and wake cost about as much as the wait itself, so in that case the thread blocks on input instead, using a timeout of the same maximum period. Above it, `clock_nanosleep` on an absolute monotonic tick keeps the period from drifting. The tick is reset when it falls behind or lies more than one period ahead. Polling all the time would be simpler but burns a core. Sleeping a fixed period would either starve small readers or waste wake-ups for large ones.

Both clocks now get read once per batch, and `arrival_of` takes that pair. The monotonic arrival is still the age by the wall clock subtracted from monotonic now, so a wall-clock step between batches changes nothing. The silence check has to change meaning. After a stall of this process the last queued datagram can be old while newer ones are dropped or still on their way. So the capture ends on silence only when a whole receive took zero data datagrams, and never while the assembler waits for the start number. The drain loop keeps calling `_zelmsg_take_batch` while batches come back full, flushing the assembler after each one. It stops early when the capture is no longer running. A negative return from the batch call, or a failed input wait, ends the capture with the capture error.

Publishing in batches means the writer may be writing several slots past the published `wtotal`. `writer_reached_copy` assumed only one datagram's worth. It must widen to `zel_writer_span_frames`, which is `zel_publish_batch_slots` times five frames. The assembler's `fill` must also flush its pending slots before it publishes a skip past the ring. Under ThreadSanitizer g++ rejects the stand-alone acquire fence, so that build drops it and relies on the acquire load of `wtotal`.

`signal_ready_cursors` can skip cursors whose `waiters` count is zero. That is correct only if the reader side increments it under `ring_lock` before testing readiness and sleeping, and that part of the cursor code still needs a look. The helpers still missing are the batch structure, initialisation, take, data-datagram test, input wait and queue capacity on the message side.

Tests should cover several things. A burst larger than one batch should be published in full, with readers woken. Silence should end the capture only after an empty receive past the limit, and not while waiting for the start number. A stop should be honoured within the maximum period. The computed period should be the minimum of fill time, bound and cap, with 44100 Hz assumed when speed is unset. A reader copying near the writer's lap should be rejected within the new span.